After `scenario-builder new` writes the line and train texts, it prints a "next: scenario-builder check …" line that pastes the paths in as-is. When a path has spaces or other characters the shell treats specially, copying that suggested command fails or does the wrong thing. The suggestion should be ready to paste as printed.

Right now `new_command` writes `texts->line_path` and `texts->train_path` straight into the "next:" hint after "scenario-builder check". The paths probably come from the scenario name and the chosen directory. So a name or directory with a space, quote or `$` produces a command that a shell splits or expands. The fix is to quote each path only when it needs it, using the `shell_word` helper that the bare-run hint for kept texts also uses for its paths and names. That keeps all copy-paste hints consistent. The plain "wrote … and …" line stays unquoted, because it is a report for people to read, not a command.

Alongside this, I'm moving the exit status header to `app/exit_status.h` and switching `platform/program_dir.h` to `platform/paths.h`, so the includes need updating. Tests should check two things. A plain path must print unchanged. A path with a space or quote must come out as one shell word.